The hostile-file end-to-end test is harder to read and keep in step than it should be. Its header says these files "open, or fail", but every row expects a titled window with a page count, so none is allowed to fail. Each row repeats its file name by hand, so it can drift from the path. The over-long path is built by a loop of ten folders and described as "past 300 units", while the header speaks of 259. I want the test and its comments to say exactly what it checks, with each row written once and plainly.

The test walks a table of hostile fixtures: two decompression-bomb CBZs, a ZIP64 entry that claims 1 TiB, a PDF page tree that is its own kid, and a PDF reached through a very long path. For each row it starts the app, steps through the pages with VK_NEXT, waits for a title of the form "name - page/pages - Folivex", checks whether the centre pixel is PLACEHOLDER on exactly the expected page, then holds peak working set under 500 MB and closes the window. Every row has to reach that title, so "or fail" in the header no longer describes anything the test accepts. The header should say these files open as any damaged file does.

Each row also carries a `name` field that only repeats the last component of `file`. That is two sources of truth for one fact. I can drop the field and take the name from the text after the final backslash with `rfind`. The same name feeds both SCOPED_TRACE and the title, so a row can no longer trace one name and wait on another. Every path in the table contains a backslash, so `rfind` always finds one.

The long path is now ten components of the form "folder-0N-abcdefghijklmnopqrstuvwxyz" under "hostile", made in a loop before the table and commented as "past 300 units wherever the build is". I'd rather write it inline as "hostile\" plus one directory of 250 'd' characters, then "deep path.pdf". That is still past 259 units before the fixture root is added, and it stays short enough to be a single name component. The row then reads like the others and its comment can say "past 259 units", which matches the header. The fixture on disk has to match this new layout, so whatever places or generates it probably needs a look. The space in "deep path.pdf" stays, because it still tests quoting of the path on the command line.

While I'm here I'll fold the temporary `centre` and the `title` local into the calls that use them. I'll also shorten the EXPECT message to the bare page number, since SCOPED_TRACE already names the file. The checks themselves do not change. They still pin each file to its page count in the title and to exactly one placeholder page, or none for the PDFs with placeholderPage 0. They still hold memory under 500 MB and still require a quick close. The one real difference is the deep-path fixture's new location, which must exist before the test can pass.